The background refresh of the deleted-object indexes runs after every commit, and today it costs far too much. One small commit in one folder makes the refresh touch every folder's journal. If another folder's last commit is large, for example a note of several MiB, that row is read again on every refresh. A refresh whose read failed part-way is also retried on every commit in any folder. I want a refresh after a one-op commit to read only the journal of the folder that moved, and a failed folder to be retried only once its own head moves.

Today `refresh_deleted_indexes` takes the repo, gets `repo.folder_names()`, makes missing indexes if asked, drops the ones for vanished folders, and then walks every index. Each index goes through `update_deleted_index`, which replays pages after `index.seq` until it gets an empty page. That empty page is the cost. Even for a folder that is already up to date, it means a seek for the page after the folder's last commit. That seek compares its key with the last commit's row, and when that row is large SQLite reads it whole. So a 4 MiB note sitting at the head of "pics" is read again every time anything is committed to "docs". Also, an index whose page read failed (not a replay failure, so `failed` is not set) comes up again on the next refresh and fails the same way, on every commit anywhere.

The fix I want is to know each folder's head before touching its journal. Getting the names and the head of each folder means point reads of the folders' rows, not of their journals. I'll add `folder_heads_read(Store&)` to return name and head pairs in one read transaction, so the heads belong to one state. The refresh will then take a `FolderHeadsReader` in place of the repo. The repo overload wraps it in `with_store`, and `folder_heads_on_readers` runs it on the pool readers as `journal_pages_on_readers` already does. I could instead teach the page read to stop early, but the page reader only knows `after` and has no idea where the head is. The head has to come from the caller.

With the heads in hand, two things change. `update_deleted_index` gets an optional `until`: once `index.seq` reaches it and the index is not failed, it returns without asking for the empty page, so the expensive seek never happens. The index also records `refreshed_head`, the head the refresh last brought it up to or tried to. A refresh that finds the same head skips the folder entirely, even if the last try failed part-way. A listing still replays what is left on its own, so nothing is lost by not retrying in the background.

Edge cases: a folder can be renamed between reading the heads and walking the entries, so an entry with no head in the map waits for the next refresh instead of being read against a guessed head. Indexes marked `failed` keep being skipped. The first refresh, with `make_missing`, still reads every journal in full, as it must.

For tests, I want one that counts bytes actually read from the database file. A small ShimVfs subclass that tallies each read amount works, together with a dedicated `ReadConnection` on which the heads and pages are read. The setup is a 4 MiB note in "pics" and small commits in "docs". The first refresh must read at least the large size. Then, over two rounds of a one-file commit to "docs", each refresh must ask for exactly one page, of "docs" only, advance its seq, and read under 256 KiB.

A second test pins the retry rule. The first refresh fails on "docs" after one page request. A commit to "pics" then refreshes "pics" to seq 1 without asking "docs" again, leaving it at seq 0. A commit to "docs" finally brings a second page request, seq 2, and the unlinked object in `deleted`.